The composite load figure has no byte-exact regression check for a multi-room layout. The current tests cover simpler cases and failure paths, such as a missing scale. They do not pin down the output when several rooms sit across the face line, with different front and rear wall thicknesses, partitions, and footings of different sizes at each end. I want a golden-file test for a three-room case, checked by hand against the drawing rules. Any later change to scaling, rounding or room placement should then show up as a byte difference in the generated figure file.

The test fixture already drives figures::DrawCompositeLoad and can compare the output file against a stored golden with testsupport::ExpectGoldenBytes. The NoScaleFailsTheFigure test shows the fixture also records message boxes through os_. So I do not need new support code. I only need a configuration that uses the multi-room paths: RoomCnt set to {0, 2, 3}, end rooms and a centre room given through Dims, two partition walls, and footings with different width, tip, root and haunch values front and rear.

The risky parts of the figure are the ones that mix scale and rounding. The drawn width here is 1.5 + 0.6 + 4.5 + 0.3 + 4.0 + 0.3 + 4.5 + 0.5 + 1.0 = 17.2 m, which is over 15 m. That forces the scale down to RoundValue(1500 / 17.2) = 87.209. Some later coordinates then round near a half, such as 46.75 × 10 + 2500 = 2967.5 in the diagram. I pick RoundingSw = 2 so those half cases are settled by the chosen rounding mode and recorded in the golden file. Any change in rounding behaviour then breaks the test visibly.

A second point to pin down is where the section starts. The centre-line spans are 4.95 for the front room, 4.3 for the centre and 4.9 for the rear room. The comparison uses a tolerance of 0.0001: 4.95 + 0.0001 is not below 4.9, so the section starts at the front wall. I choose values close enough that a sign flip or a changed tolerance would move the start point.

I could build the golden file by running the code and saving whatever it writes, but then the test only freezes current behaviour. Instead I work through the drawing rules by hand and put the key numbers in a comment above the test: the scale, footing dimensions, level points, spans, wall thicknesses, the baseX steps 400, 531, 975, 1350, 1768 and 2500, the room text positions, and the diagram tips. If the golden file and the comment disagree, the comment says which is wrong. I also record the order in which the diagram outline visits the levels (2, 4, 3, 6, then 5), because SetLevels gives the levels out of height order and the outline has to sort them.

The remaining inputs are set to values that are easy to trace: FigCnt 3, text size 50, load format "0.00", WallFigScale 10, pull position switch 1 with reference value 4.625, and the three ultimate wave-wall gamma factors. The output file name "K側Uti3.pzk" contains a non-ASCII character, which also checks that such paths work through the golden helper. The golden file composite_three_rooms.pzk goes under the figures data directory, and it probably has to be listed wherever the test data is installed. That still needs a look.

The test has to pin down the whole byte stream of the generated file, not only a few coordinates, so that any drift in scale, placement or label text is caught. I do not expect a message box in this case. I have not added an explicit check for that, though, and the golden comparison alone does not guarantee it.